The benchmark programs still build their test pictures and stretch outputs as Qt images. They call QImage scan lines, set up colour tables for grey output, and save JPEGs through QBuffer. The stretch renderer and the JPEG encoding path now use their own picture type. As a result the benchmarks do not measure the exact objects the live pipeline uses, and they keep a Qt GUI image dependency only for themselves. The benchmarks should build, render and encode pictures the same way the pipeline does. Their figures should then reflect the real path, without QImage.

Today this benchmark makes its noisy camera pictures in noisyJpeg. It fills a QImage, either RGB32 or Grayscale8, with samples drawn from a normal distribution seeded at 7. It writes colour pixels with qRgb and saves the result through a QBuffer at quality 90. In measureSplit it makes a QImage for the stretched output. For one channel it attaches a 256-entry grey ramp as the colour table, and then hands a pointer to that image to renderer.render. floorPicture, benchFormatSplit and benchFormat also pass QImage to prepareOutputImage and copy rows with scanLine.

The renderer and prepareOutputImage now work on the project's own PictureBuffer, and encodePictureJpeg encodes one. So the QImage paths here are either stale or about to stop compiling. The deeper problem is that the benchmark should time what the pipeline does. A hand-built Indexed8 image with a ramp, or a Qt JPEG save, is not that path. I also want to drop QBuffer and QImage from this file completely.

I considered keeping QImage only for generating the input JPEGs, since that part is not timed. But then the test pictures would come from Qt's JPEG writer, while everything else goes through libjpeg-turbo via encodePictureJpeg. It is simpler and more consistent to use one encoder. I will build the noisy picture in a PictureBuffer with 3 or 1 channels and write colour pixels with PictureBuffer::pixelWord through a uint32 pointer into writableRow. Grey pixels get the sample directly, now typed as uint8_t. Then I encode with encodePictureJpeg. The literal 90 becomes a named constant, kNoisyJpegQuality, next to kStretchedQuality, so both qualities are visible in one place.

For measureSplit, a PictureBuffer built with the frame's width, height and channels replaces the QImage and the colour table. The grey ramp goes away because a one-channel buffer holds plain 8-bit levels. I can declare it const because render takes it by pointer, and writableRow hands out mutable rows from a const buffer. The other benchmark files already rely on that pattern: their reference renderer takes a const PictureBuffer& and writes through writableRow. I should check that render's signature really accepts a pointer to a const buffer. If it does not, the const has to go.

floorPicture changes its parameter to PictureBuffer& and copies each row into writableRow(y). prepareOutputImage sizes it to one channel first. benchFormatSplit and benchFormat declare PictureBuffer shown and pass it along. One edge case matters here. A QImage scan line can be padded, and so might a PictureBuffer row. The memcpy copies exactly frame.width bytes per row, so padding beyond that is harmless. Any comparison should likewise cover width times bytes per pixel, not a full stride, as sameRows in the stretch benchmark does.

The same conversion is needed in the stretch render benchmark and in the decoding benchmark's jpegPicture, and the build should probably stop linking Qt GUI for these targets if nothing else needs it. For checking, the noisy pictures must still decode to the same size and channel count. Colour must come out as three channels and grey as one. The stretch and encode timings should run without errors. The floor encode should receive a one-channel 8-bit buffer matching the decoded frame.